When a clip cannot be finished and more than one closing step fails (for example, flushing fails and then closing fails too), the log should name the first step that failed. Otherwise the message can point at a later, secondary error and hide the real cause, which makes finishing failures hard to diagnose.

The existing test in ClipWriter injects exactly one fault per case, at the trailer, flush or close step. It then checks that free_output_data logs "Could not finish the clip" with the matching message at level 40. Nothing covers two steps failing in one teardown. If the finishing code stores an error for each failed step, a later failure probably overwrites the earlier one, so a flush failure followed by a close failure would be reported as a close failure. The finishing code needs a look to make sure it keeps the first error and does not replace it.

In the test, I give the Case struct an optional alsoFailing step that defaults to -1. A new case sets it to FW_FAULT_CLOSE and still expects the flush message. The second fwtest::Fault lives in a unique_ptr that is null when unused, so both faults share the scope around free_output_data and the single-fault cases stay as they are. I still need to check that the Fault constructor accepts an int step, or else add a cast.